Several source files no longer fit the width our formatter now expects, and the nginx front-end test is one of the worst. Its fixture setup, the sign-in burst test and the slow-sender test all have calls and string concatenations running past the limit, so a formatting check flags them and every unrelated edit nearby drags in whitespace noise. I want this test file to match the formatter's output exactly, with no change in what the tests do: the same nginx configuration gets generated, the same arguments are passed, and the same requests are made and checked.

Right now the NginxFront fixture packs a lot onto single lines. These include the testsupport::run_program call that writes the manifest, the replace_all that turns "listen 443 ssl;" into a TLS listener plus a plain listener, and the replace_all for the proxy include path. The worst is the long concatenation that builds the main nginx.conf text: worker_processes, pid, error_log, events, and an http block with client_body_temp_path, proxy_temp_path and an include of site.conf. start_nginx builds its argument vector on three dense lines. In the tests, the login Post in SignInBurstsAreCutByAddress, the worst_ms update and the summary std::cout in SlowSendersDoNotStopRealRequests all run past the width the formatter wants.

Nothing here is a logic problem. These lines were written for a wider limit than the formatter now enforces, so running it over the file rewraps them. I want the file to be whatever the formatter produces, so that later checks stay quiet and future changes carry only real edits.

I could hand-wrap the lines more nicely. I could also restructure the nginx.conf builder, for example as one raw string with substitutions. That would read better than the formatter's output, which breaks the concatenation at nearly every `+` and leaves short pieces like ";\n" on lines of their own. But restructuring turns a pure reflow into a change in how the config is produced, and the next formatter run might undo a hand layout anyway. So I accept the formatter's layout as it is, including the argument vector going one element per line once it no longer fits in a packed form.

The one subtle point is the config string. Some pieces rely on adjacent string literals merging, such as ";\n" followed directly by "  proxy_temp_path ". A reflow only moves whitespace between tokens, so those literals stay adjacent and the resulting text stays identical. The same holds for the "listen 127.0.0.1:" pieces and the " ssl;\n    listen 127.0.0.1:" literal. It also holds for the `getuid() == 0` conditional prefix, which stays wrapped in its parentheses ahead of std::string("worker_processes 1;\n"). I'll still read through the rewrapped expressions to confirm that no token order or operator grouping changed. The ternary in the slow-sender loop and the std::max call keep their exact arguments.

The same reflow applies to the other files that overflow the new width. In the limits test these are the sqlite prepare-and-step condition, the table of raw request cases and the flood sender calls. The throttle header and source have the same kind of issue with record_failure's signature, and there are long lines in the launcher-owned file check and the throttle construction in the server. Alongside this, the sign-in throttle gains a sweep threshold that grows with what survives a sweep. The limits test also starts including the throttle header, probably to exercise the throttle directly. That is a behavioural piece riding along elsewhere and needs its own look; this nginx test file gets whitespace only.

For verification, the existing nginx front tests are the check. They should start nginx from the same generated configuration and reach the same outcomes: the sign-in burst still draws 429s by address, slow senders still leave status and manifest requests answered, and the private patches.ini still does not leak. A formatter dry run over the file should report nothing left to change. Nothing new needs pinning down in this file, because the point is that its behaviour stays exactly as it was.